Repainting large windows full of cards is still slower than it should be, particularly at device pixel ratio 2. The card's middle is already filled rather than stretched, but each side still stretches the full depth of the frame's corner margin along the whole length of the card. On a large card that is a lot of scaled, blended pixels, even though most of that band is just the plain card colour. Cards should look exactly as they do now, at every pixel ratio and in both light and dark schemes, while repainting more cheaply.

Today stretchFrame cuts the frame pixmap into nine patches along frameMargins(). Each margin is radius + 1, plus shadowBand at the bottom. Corners are drawn at their natural size. The centre patch is filled with the middle colour, because a scaled pixmap blends every pixel it covers. The four side patches are still drawn with drawPixmap across their full margin depth, stretched along the side. Source rectangles are in the frame's device pixels, multiplied by its ratio, so the corners stay sharp.

The cost that remains is in those side patches. The top and bottom patches run the full width of the card and are radius + 1 deep or more. The left and right patches run the full height. All of that is scaled and blended, yet only the outermost couple of pixels actually differ from the fill: the one-pixel border, plus the shadow below it at the bottom. Everything further in is the same opaque card colour the middle already uses.

So I want a second set of margins that says how far in from each side the frame actually differs from the fill. I'll add Card::edgeMargins() returning 2 on the left, top and right and 2 + shadowBand at the bottom, and declare it next to frameMargins() with a comment. In stretchFrame I'll keep the corner patches as they are. Each side patch gets trimmed, both target and source, to its outer band. On the target side that is edges.top() logical pixels; on the source side it is edges.top() * ratio device pixels, so the two stay matched at fractional ratios too. The centre patch is skipped in the loop. After the loop I fill the rest with the middle colour in three rectangles. The first runs across the middle row, from just inside the left band to just inside the right band. The other two cover the middle column above and below, between the top or bottom band and the middle row. The three rectangles touch but do not overlap, so nothing is painted twice.

I chose this over shrinking frameMargins() itself. The corners still need the full radius + 1 to hold the rounded curve; only the side strips can be trimmed. Keeping the two margin sets separate lets the corners stay as they are.

Edge cases: on a small card some side patches or fill parts can have no area. The drawPixmap call is already guarded by isEmpty(), and the fills get the same guard, so empty pieces are skipped. At ratio 1.5 the two-pixel band maps to three device pixels in the source, which is still whole. The bottom band depends on shadowBand being the full extent of the shadow, so if the shadow drawing in frame() ever spreads further, edgeMargins() has to follow it. The split is only correct if the frame really holds the fill colour everywhere inside the bands. That depends on how frame() paints the surface, and the code alone does not guarantee it.

That is what the test should pin down. For light and dark schemes, at ratios 1, 1.5 and 2, render Card::frame(ratio) and convert it to ARGB32. Then walk the middle row of the frame from edges.left() * ratio (rounded up) to the width minus edges.right() * ratio. Walk the middle column the same way vertically. Every pixel must equal Palette::card(). The middle row and column should sit half a pixel into the centre strip, at (margins + 0.5) * ratio rounded down. If this holds, filling instead of stretching cannot change what a card looks like.